When the rolling-code generator cannot be found or fails to start, the run stops before the BIN image and the text images are written. The user loses the image they asked for, even though the image itself was fine. The run should still write the BIN and the text images, then report the failed start and exit with a failure status. When the generator is missing, the message should also give the full path that was looked for and tell the user to start the generator themselves with the INI files.

Today Execute chains FindHexFile, ReadRomSizeEntry, LoadImage, PlanOutput, StartGenerator, WriteBin and WriteTextImages with short-circuiting &&. StartGenerator ends the run through EndWithReason when FindGenerator returns nothing or StartDetached reports a failure. So a missing or broken generator returns false before WriteBin runs. The image is already loaded and the output is planned, so nothing prevents writing it. Only the rolling-code step failed, and the user could run that step by hand.

I'll have StartGenerator return the reason as a string, empty on success or when the mode has no rolling code, instead of calling EndWithReason itself. Execute keeps the first four steps short-circuited, calls StartGenerator in the same spot, and then runs WriteBin and WriteTextImages no matter what it returned. If there was a launch failure, Execute calls EndWithReason after the writes and returns kExitFailed. Otherwise the result of the writes decides the exit code. Reporting after the writes keeps the generator's failure as the last thing the user sees, and a failure to start still fails the run. The not-found message gains the joined path from platform::JoinPath and a hint to start the generator with the INI files.

One edge case: the generator fails and a write also fails. The write probably reports its own reason first, and the launch reason follows. I need to check whether EndWithReason copes with being reached twice. A test should pin down that with rolling code selected and no generator present, the BIN and the text images exist, the exit code is kExitFailed, and the message names the looked-for path.